In a folder that every user may write to, the engine trusts whatever it finds under a name it means to create. BlockFile::Create follows a link left there, and ClaimFreeName takes over another user's file or a link as its numbered scratch file. Either way, data can land in a file the engine never meant to touch. Names the engine makes should instead either be made fresh or be the user's own plain files. A link or a foreign file should be refused or passed by, and whatever it points at should stay unchanged.

Today Create opens the path with O_RDWR | O_CREAT and lets the kernel follow links. ClaimFreeName does the same for each numbered name and keeps the first one whose first byte it can lock. So a link named n.dbf or $1.txt leads straight to the file it points at, and a world-writable $2.txt owned by someone else is accepted. For Create, I plan to resolve the name once with FinalTargetStat. If the name exists, I open the resolved target with O_NOFOLLOW, so a link swapped in afterwards is not followed. If it does not exist, I add O_CREAT | O_EXCL, so nothing put there in between is adopted. That O_EXCL failure is EEXIST, which has no engine code yet. I will map it to 80 "File exists" and add 80 to the code text table. The semaphore opener also needs to handle 80 by opening the file the other program made. For claims, a small helper will first try an exclusive create. If the name is taken, it reopens with O_NOFOLLOW and keeps the file only if fstat says the effective user owns it. That still lets the user's own earlier run be reused.

The test makes the temporary folder 01777 and plants two links owned by uid 1 that point at t.dbf, plus a 0666 $2.txt given to uid 1. Giving files away needs the superuser, so the test skips otherwise. It should pin down three things: Create returns 5, the claim passes $1 and $2 and lands on 3, and t.dbf still reads "0123456789".